The test helpers are scattered. The plugin harness header is included by its bare name as if it sat beside the tests, while the other helpers live under the `support/` directory. The helper that makes a fresh scratch directory sits in the `shell::fixtures` namespace, even though many tests use it without going through the plugin harness at all. I want every test to find these shared helpers in one consistent place and under one namespace. That makes it obvious where test support lives and keeps the includes uniform.

Today this window-state test file pulls in `plugin_harness.hpp` by its bare name, next to `support/fake_displays.hpp` and `support/files.hpp`. Each test that needs a scratch area calls `shell::fixtures::fresh_dir` with its own tag: "wstate", "wstate2", "wstate3" and "wstate-mode". The same file already uses `test_support::Umask`, so generic helpers already sit in `test_support`. The scratch-directory helper is the odd one out. It isn't tied to the harness, and the GL renderer and OS-header tests use it for plain files.

I'm moving the harness header under `support/` and spelling the helper `test_support::fresh_dir` everywhere. The tags stay the same, so each test keeps its own directory name. The alternative would be to leave `fresh_dir` in `shell::fixtures` and only fix the include path. That would keep two namespaces for test helpers, and the helper would stay coupled to a header that many callers don't otherwise need. `Harness` itself probably stays in `shell::fixtures`, since other test files still write `using shell::fixtures::Harness`. The include goes in sorted order among the `support/` headers.

The same rename has to land in every test that includes the harness or calls `fresh_dir`. That covers the builtins, fs, OS-header check, instance lock, process, opener, SQL, fault-history, GL renderer and global-shortcut tests. The fault-history test also includes `fault_child.hpp` by bare name, so that header moves with it. I still need to check where `fresh_dir` is now declared and that the build's include paths reach `support/`. Nothing about behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.